The automated walk through the windows skips the Delete command on the NIOSH window because its caption looks like it empties the window. In fact it removes only the tasks chosen in the task list, so it should be run like any other command and no longer go unexercised.

Today `runs` refuses hubs and experiment windows. For any other button it runs the command unless `leaves` matches the caption against `leavingCaption`. frmNIOSH's cmdDel has a caption that matches, so the walk never presses it. The caption is misleading: the command deletes only the tasks selected in the task list, and the rest of the window stays. Loosening the caption pattern would also let through commands that really do clear their window. So I want a named exception, kept by window and control with a reason attached, in the same form as `NoNegatives` and read through `reasonIn`.

The exception check goes after the hub and experiment refusal, so it cannot override that. It applies only when the widget is a QAbstractButton. A test should pin two things. The walk presses cmdDel on frmNIOSH. Another button with the same caption in a different window is still skipped.